The Windows tests, which run under Wine, do not check the run history file at all. The history is only tested on POSIX, where lines end in LF and paths need no wide-character handling. On Windows we need assurance on four points. History lines end in CR LF. A folder name with Japanese characters survives writing and reading back. A partial line left at the end of the file, with no line end, never merges with the next run that is written. A folder where the file should be, or no file at all, is reported with a clear reason and not treated as history.

This Windows test file already covers run-folder messages, the settings file's encodings, locked test files, elapsed-time text on a CreateThread thread, the system's name and the runner end to end. Its opening comment lists exactly those, and the history file is not among them. The history tests elsewhere use POSIX tools such as fork and waitpid. They write with a plain std::ofstream and a '\n' line end, so they say nothing about CR LF or about paths that must pass through platform::win32::Wide to reach a non-ASCII name.

I want to compare the exact bytes of the file, not just count records. A fragment wrongly glued to the next line would show up as one damaged line instead of a separate fragment. But only the bytes show that each appended line ends in "\r\n". They also show that the append puts a "\r\n" in front of its own line when the file ends in a torn fragment. So I append a record whose Folder is "C:\\ベンチ" and add the fragment {"date": "20 in binary mode through the wide path. Then I append the same record again and expect HistoryLine(record) + CR LF, then the fragment + CR LF, then the line again + CR LF.

Reading it back with ScanHistoryNewestFirst should report Damaged as 1 and visit two runs. Each visited run should keep the folder name intact. The visitor always returns true, so the scan never stops early.

For the error cases, I create a directory and use its path as the history path. AppendToHistory should fail with IoError::NotRegular and leave the directory alone, and the scan should report the same error. A path where nothing exists should scan with NotFound, which the caller can presumably treat as an empty history. The test needs the engine/RunHistory.h include, and the file's opening comment should list the history file alongside the other areas it covers.